16-bit colour images load slightly dark. In BMP files with 5-5-5 or 5-6-5 bit fields, and in 16-bit TGA files, a channel at its maximum reads as 248 instead of 255, so pure white never comes out white. Any other bit-field width narrower than 8 bits loses range the same way. The full-intensity value of a narrow channel should decode as 255, and the steps between values should stay even. Separately, the BMP, ICO and TGA readers each keep their own copy of little-endian field reading and writing, and one shared set is wanted.

Today `TBmpField::Get` masks and shifts the field down, then widens it with a plain left shift when it is narrower than 8 bits: `field << (8 - Width)`. A 5-bit field tops out at 31 << 3 = 248, and a 6-bit one at 63 << 2 = 252. The low bits are always zero, so the decoded range never reaches 255. `TgaSplit16` has the same flaw in another form, multiplying each 5-bit channel by 8. The cause is simple: widening leaves the vacated low bits empty instead of filling them.

The usual remedy is bit replication, which repeats the field's high bits into the empty low bits. For five bits that gives v << 3 | v >> 2, which maps 31 to 255 and 0 to 0 with even steps. I could also scale by 255 / (2^Width − 1), but that needs rounding decisions and a divide per channel. Replication is exact at both ends and cheap. Because a BMP bit field can have any width, I'll write it as a loop in `Get`. I start with `wide = field << (8 - Width)`, then repeatedly OR in `wide >> filled`, doubling `filled` from `Width` until it reaches 8. Tracing a few widths: width 5 stops after one step and gives exactly v << 3 | v >> 2. Width 1 turns 1 into 0xC0, then 0xF0, then 0xFF. Width 3 needs two steps. Every shift goes right from a value at most 255, so nothing spills past 8 bits. Width 0 still returns 0. Fields of 8 bits or more keep their existing right-shift truncation, so 32-bit 8-8-8 images decode exactly as before. I'll update the comment on `TBmpField` to describe the replication.

TGA's 16-bit format is fixed at five bits per channel, with the top bit not colour, so a general loop isn't needed there. A small shared five-bit widening helper suits it, and I'll note the channel layout above `TgaSplit16`.

While touching the row decoder I noticed that the 16- and 32-bit cases differ only in how they fetch the pixel word. I'll fold them into one case that reads 16 or 32 bits depending on `bits`. The 24-bit case still copies bytes straight through.

For the helpers, `BmpLE16`/`BmpLE32`/`BmpPut16`/`BmpPut32`, `IcoWord`/`IcoDWord`, `TgaWord`/`TgaPutWord`, and TGA's inline footer offset assembly all do the same little-endian work. I'll put one set in the shared codec utility header and switch all three readers over. The ICO reader needs that header included. I still need to check whether the BMP and TGA sources already pull it in. The replacements must match the old ones bit for bit: the 16-bit store keeps only the low 16 bits, and the 32-bit read widens each byte before shifting. Both writers then produce byte-identical headers.

Tests should pin down several things. A 5-5-5 and a 5-6-5 BMP with white pixels must decode to 255,255,255, and a zero channel must stay 0. A mid value such as 16 in five bits should come out as 132. Odd widths like 1, 3 and 6 bits should reach 255 at their maximum. A 32-bit BMP with 8-bit masks must decode unchanged, and so must masks wider than 8 bits. A 16-bit TGA with white should decode to 255. BMP and ICO header fields, and a BMP write-then-read round trip, should be unaffected by the helper consolidation.